Calling the MPRIS Quit method on our player does not close it today. Over D-Bus, Quit should shut the player down the same way closing its window does, with the normal playback teardown, so that the player then leaves the session bus.

The MPRIS root interface has a Quit method, and media controllers expect it to end the player. Our service should close the main window through the ordinary close path rather than exiting the process abruptly. That way the engine runs its usual teardown and ends up in PlaybackState::Closed, and the bus name goes away as the window is destroyed. Bypassing the window, for example by quitting the application object or calling the engine directly, would skip that shared teardown. It could also leave the name registered. The handler probably has to reply with an empty result first and then close asynchronously, so the caller gets its reply before the service disappears.

The test starts playback and calls org.mpris.MediaPlayer2.Quit, expecting "()" back. It then spins events until the window is hidden and checks that the engine state is Closed. Finally it checks that reading PlaybackStatus fails with ServiceUnknown, which proves the player has really left the bus.